A frame whose draw goes wrong is still reported as rendered. When setting the technique, beginning the effect or its pass, drawing the quad or ending the scene fails, rendering returns success, and the host gets back an older frame, or none, as if it were the current one. Any failed draw step should refuse the frame without an error box, leave a debugger line naming the call and its HRESULT, and leave the device and effect able to draw the next frame. The tests should use the shared error texts rather than their own copies.

Today RenderFrame checks only BeginScene, and quietly returns false when it fails. After that it calls SetTechnique, Begin, BeginPass, DrawPrimitive, EndPass, End and EndScene, ignores every result, and returns true. So a failed draw leaves the render target holding the previous frame, and the caller reads it back as fresh. Also, because nothing is checked, no one can tell which call failed.

I'll move the draw into a helper, DrawCorrection, that checks each step and reports a failure through ReportFailure with errorNone. The test expects that to give a debugger line and no box. The catch is nesting. If I simply returned on the first failure, a failed BeginPass or DrawPrimitive would leave the effect begun, and a failed draw step would leave the scene open, so the next BeginScene or Begin would refuse and one bad frame would become a permanent one. So the helper returns straight away only when SetTechnique or Begin fails, because nothing in the effect is open yet. Once Begin has succeeded, End always runs, and EndPass runs only when BeginPass succeeded. RenderFrame always calls EndScene after a successful BeginScene, reports a failed EndScene separately, and returns true only when both the draw and EndScene succeeded. BeginScene failures now get a debugger line too. I'm leaving EndPass and End unchecked, because there is little to recover from there.

The test has to fault each of these calls, so the method slot table needs entries for EndScene, DrawPrimitive, SetTechnique, Begin and BeginPass. For each step, the test should fault it with D3DERR_INVALIDCALL and then check three things: the frame is refused, the faulted method was called exactly once, and exactly one line "kelvo: <call>: HRESULT 0x8876086C" is logged. After the pointers are restored, the next RenderFrame must succeed and log nothing. That last check is what proves the scene and effect were closed. One wrinkle is EndScene: the fault stands in for the real call, so the scene really is still open, and the test has to end it by hand before the follow-up frame. Throughout, no error box should appear.

While I'm in these test files, the hard-coded Japanese message literals go. The constants and the expected texts take their values from ErrorTextOf with the matching error id, so the tests follow the shared table and cannot drift from it. The creation-failure test also gets to check the debugger line naming each failing creation call.